The main window and the journal page are hard to use from the keyboard alone. When the journal is closed, Alt+O clicks Open straight away, even though the Options menu also uses O. A letter shared by two buttons always clicks the first one. After some dialogs close, the keyboard can end up nowhere useful. The toolbar's font, size, bold/italic/underline and colour controls can't be reached from the page, and choosing with the arrow keys doesn't show on the page. I want every one of these reachable and working by keys alone, with the focus always somewhere that keys do something.

Today the keyboard path has several gaps. In MenusOpenFromTheKeyboard, Alt+O with the journal closed is expected to bring up "Quorvel Password". That means the letter clicks the Open button outright, even though the Options menu shares the letter. The bold, italic and underline controls on the editor's toolbar are made in StyleButton as TSpeedButtons, with a group index and AllowAllUp. A speed button can't take the focus, so nobody can Tab to them. The colour and size boxes update the page only from OnSelectionChange. A choice made with the arrows in a closed box probably changes the item without that event firing, so the page lags behind what the box shows.

The common cause is that nothing treats the focus as a place a keyboard user has to be able to reach and come back from. For shared letters I want the usual dialog behaviour. If one control owns the letter, the letter clicks it. If several share it, each press moves the focus to the next one and clicks nothing, and Return or Space then acts on the one that has it. I prefer this to ranking one owner above the others, because a ranking would leave the losing control unreachable by its own letter. So Alt+H goes to Hide, then Help, then back to Hide. Alt+N still shows the next day, because N belongs to one button. Alt+A cycles between the Actions menu and About.

Tab has to stay a character in the page, so I can't make it leave the memo. Ctrl+Tab and F6 move to the toolbar's first control. Ctrl+Shift+Tab and Shift+F6 move to its last. From the toolbar, any of these returns to the page. Inside the toolbar, plain Tab walks font, size, B, I, U, page colour and text colour in that order. For B, I and U I'll replace the speed buttons with a focusable toggle control that has TabStop set. Bending TSpeedButton into a windowed control would be the wrong fix. The three buttons are independent toggles, so the group indexes go. A mouse click on B must still leave the keyboard in the page and must not steal the focus.

For the boxes, I'll give the colour, size and font boxes an OnChange handler. When ItemIndex is valid, it runs the same path as OnSelectionChange, so the arrows take effect at once. The stored page must then agree: CapturePage should record Bold, and the page colour should match what the box shows.

After a dialog closes, the focus has to land where keys work. If the page stays open (options, about, date, print), that is the memo. Backup, restore and pack take the page away, so the focus should go to btnOpen, and Space on it should ask for the password immediately. Hide also takes the page away, and there the keyboard should move to the first button that can take it, which is Show. The calendar dialog should open with the month focused, so the arrows move the day without a click first.

The tests should pin each of these down. MenusOpenFromTheKeyboard gets the new expectations: Alt+O twice then Return opens the password dialog, and Alt+A three times then Escape twice ends with nothing open. A test runs each dialog from its keys, checks that a modal came up, and checks that Focused() is the memo or btnOpen and can take focus. Another test walks the toolbar in order, changes each control by key, and checks the memo's font, colour and size, plus the captured page. A last test checks that a shared letter cycles through its buttons without clicking any of them.